Today the station's progress and finished records reach only the terminal table and the CSV file. I want a way to follow every pass of the slots and every written record alongside the table, such as in a separate view. This should work in both the plain station and shift mode, and the table must keep behaving as it does now.

In Shift, Record appends each row to the CSV file. On failure it sets record_lost_ once and writes an error. Show draws the live table or plain lines. Nothing outside can observe either event. The Surroundings struct gets two optional callbacks, shown and recorded. Here I call them at the same points where the table and the CSV are already handled. recorded fires only when AppendCsv succeeds. That way an observer never sees a row that is missing from the file, which matches the "written at once" promise. When the append fails, the existing record_lost_ path stays as it is.

For shown, I build a StationView with shift set, the slot views, done_, passed_, failed as done_ minus passed_, and whole seconds since began_at_. I only do this when the callback is set, so the extra work costs nothing otherwise. Both callbacks may be null and run on the station thread, so they must not block. Tests should pin down a few things. recorded must fire once per appended row and never when the append fails. shown must carry the totals on every pass, not only in live mode.